Path trimming on the POSIX side is spread over several similar helpers: a directory-of-path function, a trailing-slash stripper in fs_detail, and a private component cutter in the canonicalising code. They overlap and may disagree at edges such as "/", bare names and "..". We want one shared set of path-text helpers used everywhere, so parent-directory and separator handling behave the same in every caller.

This file uses DirectoryHolding from the path text header in three places. TemporaryStem uses it to build the prefix for an interrupted copy, with "/" handled specially so no double slash appears. MoveAcrossFileSystems uses it to sync the target's directory after the rename, and the source's directory after the unlink. The same call appears in the replacing-file, journal and directory-lock code. The canonical-path code also keeps its own CutLastComponent and a hand-written ".." step, and both compute a parent with their own rules. I am moving every caller to one shared ParentDirectory in tpl, with WithoutFinalSeparator in place of fs_detail::WithoutTrailingSlashes. In this file that comes down to renaming the using-declaration and the three calls.

The behaviour has to match at the edges. ParentDirectory("/a") should give "/", which TemporaryStem depends on. A bare name probably gives ".", as CutLastComponent did. ProbeNearest needs ParentDirectory("/") to return "/" so its loop stops. Tests should cover these cases, plus paths with repeated final slashes.